The main window has no way to see how the season's forecasts fared. The command-line tool is getting that ability, but GUI users should reach it from the ordinary menus too. Any step that replaces the loaded data must first guard against losing unsaved changes.

Right now TMainForm::createMenus builds the file, options, window and help menus, and none of them offers anything about forecast accuracy. The accuracy screens live in their own module, so I don't want the main form to know their details. Instead I'll hand that module a display host built from the form, plus the menus its entries belong in: mmFile, the seasonal tasks submenu smTasksSeasonal, and mmView. The module then adds its own items, and the menu code here stays small.

Some accuracy actions probably load different data, so the module needs a hook that asks the main form to give up what it holds. I'll pass a lambda for that. If the program has unsaved data, it asks to save, and a Cancel answer returns false so nothing is replaced. Otherwise it clears the flags, closes the view windows, clears the data caption and returns true. Tests should cover the cancel path, which must keep the data and windows, and the normal path, which must leave a clean caption. The replay callback now returning a bool is probably connected, and needs a check.